Every present copies the whole back buffer into the frame the display shows, even when the application uses a swap effect such as D3DSWAPEFFECT_DISCARD that makes no promise about the back buffer's contents afterwards. That copy is wasted work on every frame. Devices that may discard should draw the next frame straight into the memory the display will show. Two things must still hold. Drawing after a present must never change the frame already on screen. A D3DSWAPEFFECT_COPY device must still find its back buffer unchanged across presents, so presenting again without drawing shows the same picture.

Today a SurfaceImpl back buffer always renders into its own storage_. AsTarget hands out that memory and pitch_. DeviceImpl knows only the window and the back buffer, so it never learns the swap effect, and presenting has to copy the pixels out to the display backend. To skip that copy, the device has to ask the backend for memory to draw the next frame in. It should ask once at construction, and again at the end of the present path, probably right after the back buffer follows the window size. The backend should hand that memory over only once it no longer shows the previous frame from it. Then what is drawn after a present cannot reach the frame on screen.

I can't lend memory unconditionally. D3DSWAPEFFECT_COPY promises the back buffer survives a present, and the display's memory would not keep that promise. So CreateDevice passes whether the swap effect is COPY into DeviceImpl, and only the other effects borrow. On the surface side I need a way to switch between lent memory with its own pitch and its own storage, where null means its own storage. Lent memory holds whatever the display left in it, so knownZero_ must drop to false whenever the target changes. Resize has to forget the lent pointer, because the old size no longer fits. The headless backend needs a per-window lent buffer that it swaps with the last frame on present. I keep those buffers until the backend goes, so memory lent for a dead window is never freed under its borrower.

The test builds a device with each of two swap effects, DISCARD and COPY. It clears to a colour and presents, then clears to white. The clear is probably deferred, so it then makes a call that finishes it; EndScene outside a scene is expected to fail but serves that purpose. The last frame must still be the first colour at full window size. For COPY, two more presents with no drawing must show white, which proves the back buffer survived.